Posting a batch of invoices is slower than it should be. Every row read for posting is copied field by field. Each copied name is uppercased. Every field lookup uppercases the requested name again. Lookups against the ERP tables also rebuild their statements for each file. I want rows and register lookups to cost less across a batch without changing behaviour. A field is still found by its name in any case. A copied row keeps the values it was read with. An unknown field name is still an error.

Today TRegistro::Le walks ds.FieldDefs() and inserts each value into a hash keyed by the uppercased name. valor uppercases the requested name, looks it up, and throws ELumexo with "Campo %1 não encontrado." when the name is missing. That is one allocation-heavy hash per row. For a TTabelaErp the layout never changes, so I index its column names once per thread. The index is keyed by the address of the table's Esquema(). It holds both the exact and the uppercased name, so a lookup with the right case skips toUpper entirely. The index is a shared_ptr, and the row's values become a flat list taken from ValoresAtuais(). For a plain dataset I build the same index on the fly. One edge case is a name that appears twice in any case. The old map kept the last value, so I overwrite in place to preserve that. A default-constructed TRegistro has no index, and valor must still throw for it.

The change is invisible to callers, so a test should pin the contract against a memory dataset. It reads a row and then moves to the next one, and the copy keeps its values. The name with spaces resolves in exact, upper and lower case. The number is read back correctly. An unknown name throws, and so does an empty record. Separately, verificaDuplicata can go through the NotaC cursor so its statement stays prepared for the batch. That needs tests showing a reopened cursor sees other stations' writes, and that the structure check still runs after the session forgets the layouts it has read.